The editor works out where the analyzer and the response curve should sit, but those rectangles only live as locals in resized() and are then thrown away. Whoever places those components has nothing to read. Separately, the medium-knob value text can only be produced while drawing. Both should be available outside those functions.

Right now PluginEditor::resized() computes analyzerBounds relative to mainPanel and derives curveBounds from it. The curve takes the analyzer's x and width, starts at 0.21 of the height and is 0.68 of it tall. Both results stay local, and curveBounds exists only to be passed to ignoreUnused. The setBounds calls are still commented out, so any code that places the analyzer or the response curve would have to redo the arithmetic. I'll make analyzerArea and responseCurveArea editor members that resized() assigns on every pass. That keeps one source of truth and lets the commented setBounds lines refer to them later. Keeping the math in resized() and not splitting it into helpers means the curve keeps deriving from the analyzer rectangle.

In RotaryLookAndFeel, drawRotarySlider builds the value string inline from the knob position. I'll give it a const textFor(slider) that maps positionOf(slider) through valueRange and valueText, and have drawRotarySlider call it. A test should check that textFor matches what gets drawn, and that both areas change on resize.